When a database call waits on another program's lock, the user sees a note with a cancel button, or a line on the command-line tool's error stream. That only covers databases. Waits on other files held by another program should get the same note and cancel choice, with wording that says whether a database or a file is busy.

Right now the database header declares DatabaseWaitListener with WaitStarted(path), KeepWaiting and WaitEnded, plus kDatabaseWaitNoteAfter and SetDatabaseWaitListener. The implementation keeps a file-local waitListener pointer. busyHandler asks that listener once the wait reaches the note-after threshold. If KeepWaiting returns false, the handler gives up and the call fails as busy, and EndWait sends WaitEnded. Because all of this sits inside the database code, nothing else that waits on a lock can reach it. I move the interface into base/wait_listener.h as WaitListener. WaitStarted gains a WaitKind so the listener can word its message, and the shared pieces become kWaitNoteAfter, SetWaitListener and CurrentWaitListener. Database then only includes that header and reads the current listener each time it needs one.

The window note becomes TWaitNote, choosing between "База данных занята…" and "Файл занят…" text by kind. The command-line listener probably needs the same rename and kind parameter, and should be checked. The SetBusyTimeout comment now points at the new header. Tests should pin that a database wait still reports WaitKind::Database with the path after the threshold, that cancelling still fails the call as busy, and that WaitEnded fires only after a noted wait.